The alpha-over-background arithmetic is written out by hand in more than one place. The Netpbm reader flattens a PAM pixel over the background one way, and the pixel-encoding path flattens RGBA over the background with a copy hard-coded for a maximum of 255. The C-locale whitespace test is also written twice. Because the copies are only kept in step by hand, they can drift apart, and the same image could then come out differently depending on the route it takes. We want one definition of each, so that every path agrees by construction.

In this file, PutPixel blends a sample with alpha over the background inline. It works on the values as stored and scales to 0–255 once: 255 (c·a + b·(max − a))/max², with the background scaled to max, rounded, in 64-bit arithmetic because max²·255 stays below 2^40. Words splits header lines with a local IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. Another file repeats the blend for 8-bit RGBA with the constant 65025, and a third has its own IsNetpbmSpace. The code as it stands gives me nothing but a comment to keep these copies in agreement.

I'll move both helpers into the shared Netpbm header as inline functions. IsNetpbmSpace keeps exactly the same six characters, and Words calls it. OverBackground takes the sample, the alpha, the 8-bit background value and maxValue, and returns the rounded byte. PutPixel's loop then calls it per channel, passing sample 0 for gray and sample c otherwise, with the last channel as alpha, as it does now. I could have kept the 8-bit path's 32-bit version as a specialisation. One 64-bit formula is simpler, though, and it gives the same result at max 255: background·max with max = 255 is the bg·255 term, and square/2 is 65025/2. I'll drop the local IsSpace, and the removed copy in the other file.

The edge cases are alpha = 0, which must give the background exactly, and alpha = max, which must give the sample. Halfway values test the rounding. Tests should check that a 16-bit PAM with alpha still flattens as before. They should also check that an RGBA buffer and an equivalent PAM of max 255 flatten to identical bytes. Header tokens separated by \v or \f must still split.